Long grid searches, such as extrema, zeros or intersections over wide ranges, currently walk every point on a single core. On a large range they can keep the user waiting, even though a second core sits idle. I want long walks to use two cores, while the user still sees exactly one search. It should visit the same points in the same order as the one-thread walk and give the same outcome, including the point limit. Progress should count all the work and end full. Esc should stop everything, and a stop early on should end where it would have ended on one thread.

Today a Grid walks from `from_` to `to_` one point at a time. Each next point is the previous rounded x plus kGridStep, re-rounded. Every Pacer::kEvery points, next asks the pacer whether the user stopped, and it reports `at - from_` as progress. The walk ends as Done, Stalled, Limit or Stopped, and outcome() gives the end, the point count and the last x reached. Because every step re-rounds, I cannot compute where the middle of the walk lands, especially off the grid or at huge magnitudes where x + 0.01 is inexact. The second half therefore has to reach its start by walking: it calls next up to the split count without visiting anything. That duplicates cheap stepping but keeps the points bit-identical.

My plan is a free function, walkInHalves, that owns two Grids and a callback walk(half, grid). It estimates the point count from the span and clamps it to maxPoints. If the count is below splitFrom (never below 2), it runs one walk as before. Otherwise the second Grid has no UI and runs under std::async. It skips points/2 points, then walks on, publishing its count through an atomic and watching an atomic stop flag at each pacer interval. The first Grid gets handOverAt = points/2, and next returns false there while setting handedOver_. Its progress() adds the second half's points beyond the handover, capped at span_, so the UI bar reflects both halves.

Some edge cases need care. If the first half ends before the middle, through Esc, a stall or a shorter range than estimated, I set stop, join, and return the first outcome with kept = 1. The caller then drops the second half's results, which matches the one-thread behaviour. Once it has handed over, the first thread polls the future every 20 ms, keeps calling the pacer so Esc still works, and sets stop if the user presses it. If the second half was stopped while still skipping toward the middle, it contributes nothing: the result is the first outcome marked Stopped, with no gap. Otherwise kept = 2 and the second outcome is returned. The second's point count includes the skipped points, so it equals the one-thread count. When it finished Done and progress was shown, I fill the bar to `to - from`. If std::async throws system_error because no thread is available, I fall back to one walk.

I prefer this to splitting the range into arithmetic subranges, because the re-rounded grid makes computed midpoints diverge from the walked ones. I also prefer it to a general thread pool: two halves give most of the gain on typical machines and keep stop and progress simple. Limit handling falls out naturally, because the second half counts from zero through its skip, so maxPoints applies at the same point.

The header needs the Half struct, the handedOver_ flag, progress() and skip(), a friend declaration for walkInHalves, and GridLimits.splitFrom with a kNeverSplit constant. A searchGrid template collects per-half results and concatenates the kept halves. Callers that hold per-thread working state in their statements need a copy per half; I still have to check the existing searches for that.

Tests should pin down that two-thread walks equal one-thread walks point for point. They should cover a normal range, an off-grid start, a huge magnitude, a single point and a capped walk. Esc in the first half should give the one-thread result, with the end state reported once and progress ending at maximum. Esc while a slowed second half runs should yield a contiguous prefix whose count and reached x agree with the outcome.